The test suites each define their own private helper that builds a THistory from a seed and a list of move codes. The replay test and the archive test carry near-identical copies, and the bench decodes a record back to codes by hand. Construction and decoding of records should be shared across the tests so the copies cannot drift apart.

Right now the replay test has a file-local RecordOf that takes a vector of codes with a default seed of 3. The archive test has its own RecordOf that takes an initializer_list and a required seed. Both set the seed and append each code. GameBench::Codes walks the player record with a RecordCursor until it is exhausted. I want one support header with RecordOf and a matching CodesOf in falblok::test. Each suite then includes it and drops its local copy. The archive test, which sits in falblok's anonymous namespace, pulls the helper in with a using-declaration.

The shared RecordOf probably takes the seed explicitly with no default. So the replay fixture passes 3 itself, and the seed it races with stays 3. That signature has to accept a braced list of codes in the archive test and a std::vector in the replay fixture; I still need to confirm both call sites compile. CodesOf returns uint8_t, so GameBench::Codes converts to its existing vector<int> result. Existing tests should keep passing as before. A small round-trip check is also worth adding: CodesOf(RecordOf(codes, seed)) should return the same codes.